The shared problem-view helpers carry version numbers in their names, like CurrentProblemCountV47, ExportGridV30 and OpenRelativeV31. The numbers say nothing about what the functions do, and they make call sites and tests harder to read. Give these helpers plain, descriptive names. Their behaviour must not change.

This header declares three helpers with version suffixes. CurrentProblemCountV47 returns the row count of the problems table, hidden rows included. ExportGridV30 saves the visible rows as quoted CSV with a BOM and CR LF line endings. OpenRelativeV31 opens a project-relative file with the shell. I am dropping the suffixes to get CurrentProblemCount, ExportGrid and OpenRelative. ProjectFilePath already has a plain name and stays as it is. The regression helpers get the same treatment: BaselinePathV35 becomes RegressionBaselinePath, SaveBaselineV35 becomes SaveBaseline, and the snapshot escaping and key helpers lose their V35 tag. The tests now call common::CsvEscape instead of CsvEscapeV24, so they need to include the shared CSV field header.

This is a pure rename. Signatures and bodies stay the same, and the continuation-line indentation of ExportGrid's parameters can stay put. The definitions, the tests and every caller all have to switch together, or the build breaks at link or compile time. I still need to check other views for leftover suffixed names. The existing tests should keep passing without changes beyond the new names. They cover the row count with a hidden row, the BOM and CR LF output, the header-only export when every row is hidden, the null grid, cancel and write-failure cases, and shell open failures.